The emulator session object holds its forms (form1, form3) directly beside session-level state such as the run mode. The machine state (registers, flags, memory cells, the program memos, the instruction table, the language) is therefore mixed in with the session. It should be grouped as one machine part of the session, so it can be copied, compared or handled as a unit. The tests that reach into the forms have to follow the new layout.

Today the tests reach the forms straight off the Emulator, for example emu.form1.text(FieldId::e_a_l), emu.form3.memory_cells, emu.form1.Memo1.lines and emu.form1.refusal. Run state sits on the same object as emu.run.fast. I am moving the forms under a machine member of the Emulator, which leaves run where it is. Every direct form access then has to go through emu.machine.form1 or emu.machine.form3. In this command-table test that covers setting memory cell 0x10 to "41", checking AL after step-instruction and back-instruction, checking the cell after clear-memory, form3's visibility after "memory", form1's language after "language-en", and the empty Memo1 after "new".

I am changing only the access path and keeping the test's meaning: do_command still takes the session, and the expected values stay the same. Forwarding accessors on the Emulator would avoid touching the tests. But they would blur which state belongs to the machine and which to the session, and the aim is a clear split. Other test files need the same change: the Editor and ProgramFiles fixture helpers, the read and write helpers in the edge-case tests, and the flag setups in the condition-jump tests. Production code that reads the forms probably needs a look as well. No new test is needed, because these tests already pin down that the commands act on machine state reached through the new path.